Pictures, fragment files and layouts in a layouts folder can be read with no guard. A named pipe or device placed there could hold the program, and a huge file is read whole. Return files are already protected against this, but the check lives privately in the return-file reader. Layout files need the same protection: only regular files up to a generous size limit should be read, with a plain reason when one is refused. The error a user sees for a return file should stay the same: "Cannot open file "path": reason."

ReadReturnFile currently does everything itself. It opens the path with O_NONBLOCK so that a pipe with no writer cannot block. It then uses fstat to refuse a folder, anything that is not a regular file, and a file whose size exceeds MaxReturnFileBytes. Next it reads to the end, retrying on EINTR. Any bytes past the stat size go through a 4096-byte probe buffer, and the read fails if a growing file passes the limit. Every failure becomes a PelmoraError built by CannotOpen, with the system text from std::generic_category as the reason when a call fails.

None of this is tied to return files except the limit and the message wrapper. The layout code now needs the same guarded read for layouts, fragment files and pictures. Copying the descriptor logic would leave two readers that drift apart. Calling ReadReturnFile from the layout code would carry the wrong limit and the wrong message, and a plain QFile read would block on a FIFO. So I am moving the reading into a shared reader, ReadRegularFile, that takes the path and a byte limit and throws a ReadError holding only the reason. Each caller adds its own wording. ReadReturnFile becomes a try/catch that wraps error.what() in the existing "Cannot open file" sentence. The POSIX includes, the Descriptor guard and the CannotOpen and SystemReason helpers leave this file.

Whether the reasons stay word for word the same needs a look in the shared reader. That covers "it is a folder", "it is not a regular file", the size reason built from the limit in whole MB, and errno texts such as a missing file. Since the limit is now a parameter, the MB figure should come from the argument, so return files still name their own limit. The behaviour on a file that grows past the limit while it is read, and the EINTR retry, have to come across intact.

Tests should fix the full return-file messages for a missing path, a folder, a FIFO with no writer, which must return at once, and a file one byte over MaxReturnFileBytes. A file exactly at the limit should still be read. For layout files, a FIFO should be refused quickly with ReadError rather than hang.